A WAVE file whose header says its data chunk is far larger than the bytes that actually follow is handled badly today, and the drum voices and the loop player should cope with it. Such truncated or sloppily written files turn up in practice. What is wanted is that the drums and the loop player load the frames the file really contains, report the file as loaded, and size their buffers to those frames, not to the header's claim. This needs test coverage in both places.

The tests need a WAVE file whose header overclaims: a data chunk size of 0x7FFFFFF0 followed by only a handful of frames. A real fixture of that shape is awkward to keep in the fixtures folder, and readers and editors may "fix" it, so I'll generate it in the shared test helper header next to FixturePath. I'll write it byte by byte with small little-endian u16 and u32 writers: RIFF header, a 16-byte PCM fmt chunk (format 1, the given channel count, 44,100 Hz, 16 bits, matching byte rate and block align), then the data chunk. Sample k of frame i is 1000 + 10i + k, so every sample is distinct and a test can check the last frame exactly. The file goes in the system temporary folder and the helper returns the path as a string, so tests can hand it straight to a File property. Writing it through std::filesystem and std::ofstream means adding both includes.

The loader fix itself is elsewhere. This helper only has to make the case reproducible for both processors. The tests should check the load state, the frame count of 100, and the value of frame 99: 1990 scaled by 1/32767 in a drum voice's table, and 1990 and 1991 raw in the loop player's stereo buffer. They should also check what sits just past the end: the drum table's entry 100 reads zero, and the loop buffer repeats frame 0 after the last frame.